The provider name "PRepArticulos" is typed as a bare string in several places: the posting run, the form constructor, tests and a benchmark. It appears once on the provider and once on the client dataset that must match it. If one copy is mistyped or renamed, the client silently loses its provider. There should be one shared definition that every site uses.

In RunPosting I build a TDataSetProvider named "PRepArticulos" over SQLQuery1. Then I set CRepArticulos.ProviderName to the same literal, which is how the client dataset finds its provider. That wiring depends on two separate string copies agreeing. The same pair is repeated in the Tfcontavtascontado constructor, in several test fixtures and in a benchmark. A typo or a later rename in one spot would only fail at runtime, when the client can't resolve its provider.

I'll define the name once in the db namespace, in PostingStatement.h, as an inline constexpr const char* holding the same value. Both the provider constructor and ProviderName will use it. The value itself doesn't change, so behaviour stays identical. The other names ("CRepArticulos", "SQLQuery1", "Talvora") aren't cross-referenced by a setter here, so I'll leave them as they are. Files that don't already include PostingStatement.h need the include. The existing chain tests should keep passing, and they'll now confirm that the client resolves the provider through the shared name.